Our tests create their scratch folders directly under the system temp directory. When ctest runs tests side by side, or two build trees run their suites on one machine, their folders can collide and tests interfere. Each run's scratch files should stay separate from every other run's.

DrawingTest::SetUp builds `dir` by joining std::filesystem::temp_directory_path() with "kttrv_" plus the suite and test names, then calls create_directories. The name is unique within one suite run, but it is the same name for any other run of that test on the machine, so concurrent runs of the same test would write into one folder. Other test files follow the same pattern, and the loss-ledger fixture even keys its folder on the random seed, which is shared by every test in a process.

Instead of patching each naming scheme by hand, I want one helper in tests/support/temp_path.h, test_temp_path, that takes the leaf name and probably roots it somewhere specific to the current build or run. This file only needs the include and the swapped call. The leaf name keeps its "kttrv_" prefix, suite and test name, and create_directories still follows. The loader-thread, plugin ABI, file-window and loss-ledger tests get the same switch. A good check is running the whole suite in parallel under ctest from two build trees at once and seeing no cross-talk.